With the static native table installed, a pinv entry may exist whose handler only answers "not supported". mldivide on a non-square system then reports "not supported" instead of the usual non-square size error. A failed pseudo-inverse also leaves the two operands swapped on the stack, so a repeat after memory growth would not see them in their original order. Both cases should behave as if the operation had not been tried.

In the non-square branch, mldivide looks up pinv with FindPinv and returns kNonSquareSize when there is none. Otherwise it calls RotateValues(ctx, 2, 1) so that A is on top, runs PseudoInverseOfTop, rotates back and calls mtimes. Now that hosts install the static native table, FindPinv probably finds an entry that stands in for a pinv not built yet, and its handler returns kNotSupported (1000). A record like that should count the same as no record. I map kNotSupported to kNonSquareSize inside PseudoInverseOfTop and not in mldivide, so any other caller gets the same answer. I leave every other status as it is, so real pinv failures still come through.

On any failure after the first rotation, the early return leaves the values rotated. If the caller grows memory and runs the operation again, it would see the operands in the wrong order. So on error I rotate once more before returning, which puts the two values back in order. A test should check three things: mldivide with a non-square matrix and a stub pinv gives the non-square size error; a failing pinv leaves both operands in their original order; and a working pinv still gives pinv(A)*B.